The integer fast path that turns a magnitude into fixed-point text is harder to read and check than it should be. It uses a precomputed "00"–"99" pair table, a separate zero-padding loop, and three separate copies that stitch the integer part, the point and the fraction together. Every future fix to this rounding-sensitive code then means re-deriving the pointer arithmetic. I want this digit-emission step written plainly enough to verify at a glance. Its output must stay byte-for-byte the same for every magnitude and decimal count, including zero decimals and values below one.

Right now `exactFixed` computes the rounded integer `q` and returns 0 if it exceeds 64 bits. It then writes the digits of `q` into `tmp` from the right, two at a time through `kDigitPairs`. Next it pads with '0' until at least d + 1 digits are written, so that one sits before the `point` marker. Finally it copies the integer part, a '.', and the d fractional digits into `buf` as three pieces. With d == 0 this produces digits followed by a bare '.'. With a value below one it produces a leading "0.". The logic is correct, but the `while (p >= point)` padding condition and the split copies are the parts a reader has to think hardest about.

I plan to emit the text strictly right to left in one pass. First I write exactly d fractional digits, one at a time. Those are '0' automatically once `digits` reaches zero, so the padding loop goes away. Then comes the '.', followed by a do/while that always writes at least one integer digit. For d == 0, the '.' goes in first so the trailing-point form stays the same. The finished span from `p` to the end of `tmp` is contiguous, so a single `std::copy` into `buf` plus its length is all that is left. I am not keeping the pair table. Halving the divisions barely matters next to the 128-bit rounding work that comes before, and dropping it also removes the `<array>` and `<cstring>` includes.

The edge case I need to check is buffer size. The old `tmp` only held digits, while the new one also holds the '.'. The worst cases are d = 0 with a 20-digit `q` (20 digits plus '.'), and d = 19 with a smaller `q` that still needs a leading '0'. Both need 21 characters, so `kExactTextSize` needs a look to confirm it is at least that. The same goes for whatever `buf` size callers assume. The return value remains the number of characters written, and callers probably rely on that staying unchanged.

Tests should pin the exact strings, not just round-trips. They should cover d == 0 giving a trailing '.', a magnitude below one giving "0." followed by zero-padded digits (for example, a small value with d = 3), a case where `q` has exactly d digits, a ties-to-even rounding case, and a `q` near 2^64 at both d = 0 and the largest d. Outputs should be compared against the general non-exact path for a sweep of values.